When settings are restored onto an offset-clock card, the saved GpuVF and MemVF offsets have to go onto every programmable point of the graphics and memory curves. Today the curve state holds each domain's offset range and last-point offset, but not which points belong to the domain. Without that, the offsets cannot be spread across each domain's points.

ReadCurveInfo fills ClockCurveState with the graphics and memory offset ranges through DomainRange, which finds the domain through ProgrammableDomain. That entry also carries firstPointIndex and lastPointIndex, but neither is stored. The restore path needs to walk from the first point to the last point of each domain and set the offset on each one, so the state has to keep those indices. I am adding a DomainPoints helper beside DomainRange that uses the same ProgrammableDomain lookup and returns std::nullopt when the domain is missing, so a card without a memory curve gives an empty optional and not a bogus 0..0 span. I am keeping the range in the domain's own bounds and not guessing boundaries from kCurvePoints. Fixed points inside a span stay in the range, and the caller leaves them for the setter to refuse.

The header gains a PointRange struct and the two optionals. The clock-control test should pin the fixture's spans, graphics 0–7 and memory 8–9. The settings test should check that every point except fixed point 3 gets its domain's offset.